Browsing a directory of pictures is too limited. While a picture is shown, the only moves are one entry forward or back. You cannot jump to the first or last entry or to a given number, and you cannot close the picture. Opening another file is refused while a picture is up, rather than replacing it when the new one loads and keeping it when the load fails. The automatic scan also keeps moving while a dialog is open, so a command can act on a different picture than the one it was given for. Other views, such as a thumbnail strip, cannot follow which entry is shown.

The main window holds all browsing state itself: the picture state, the directory list, the 1-based position in it, a scan direction coded as 0, 1 or 2, the scan pause starting at 2000 ms, and the last path for the open dialog. Loading is spread across private helpers such as BuildFileList and LoadListEntry. Errors go to ReportError as a file and a reason string. Widgets are looked up by design name through Action and Button, and each option toggle carries a pointer to a DisplayOptions member. OpenPath exits early while Open is disabled, which is why a second file cannot be opened over a shown one.

Adding Home, End, Go To and Close on top of this would mean more integers kept in step by hand inside a widget class. I'd rather move the list, position, direction, pause and load outcome into one orbalux::BrowsingSession, and have the window only react to each Outcome. After a command, Shown either displays the new picture or reports the failure, and then makes the timer and scan buttons follow the session. Failures reach the user through a single ReportError that takes an OrbaluxError. The public accessors keep their names: State, FileList, FileListCount, FileListPos, ScanDirection as an int, and ScanPause. Anything that drives the window keeps working, and Session is exposed next to them. I keep state_ as a const reference to session_.State() so read-only code in the other sources still compiles, but any write now has to go through the session.

OpenPath's contract changes. There is no Open-enabled guard any more. A new picture replaces the shown one only when it loads, and a failed load leaves the old one in place. GoToEntry is the shared entry point for the counter box and a thumbnail strip. It returns false for anything outside the list, for the entry already shown, when no picture is up, or when the load fails, and a failure has already been reported by then. The two signals let outside views follow without polling. fileListChanged fires after an Open and also when Close leaves no list. shownPositionChanged uses 0 for a picture that is not in the list.

The scan needs to pause while a modal dialog is up. An RAII ScanWait paired with a dialogsUp_ counter handles nesting, and the scan resumes with the same pause rather than restarting from a default. ShowModal and the open dialog both go through it. Separately, the path the open dialog proposes now comes from the session's shown path, and lastPath_ is no longer needed.

For the widgets, I'll build them from the command tables into vectors indexed by table row, plus one OptionControl per display option. An option's toolbar button and its new Picture-menu item may be null for options that only have a menu default, so SetOptionPressed has to tolerate that. OptionOf throws a logic_error when a command names no option, which makes a wrong table row fail loudly. The option and picture sources need their includes and handlers updated to match, and the Picture menu must appear in the menu table.

Tests should check the following:
- A failed OpenPath keeps the previous picture and its list position.
- GoToEntry returns false for 0, for a position past the count, and for the current entry.
- Close clears the list and emits fileListChanged.
- shownPositionChanged carries the right position after Next, Home and End.
- The scan timer does not advance while a dialog is up, and it resumes with the same pause afterwards.